Tests and the fuzzer set up nozzle-table entries through a catch-all hook that writes any field directly. That lets them build states the real operations could never produce. Setup should go through the same named operations the driver uses, and the hook should no longer exist.

TabelaBicos::AlteraBico hands a lambda the raw EntradaBico under the lock, after a Dentro check, and callers poke fields such as TOT_EM_CACHE, PPL_EM_CACHE, PPL_INFORMADO, DESTRAVA_PENDENTE and PPL_TIPO. That cuts against the header's own rule that only this part writes the table, through operations named for what happened. In this test, PPL_TIPO = 49991 is an encoded price-and-type that only makes sense as the result of a requested change of 4999 with type 1. So I arrange it with TrocaPedida(2, 3, 1, 4999, 1), then TotalGravado, PrecoGravado, PrecoInformado and DestravaPedida. I keep the same expectations: with no file, only the cache marks go, and the unlock and pending price stay.

Order matters. A price change clears PPL_EM_CACHE and PPL_INFORMADO, as the commands test shows for TrocaPrecoPorLitro, and TrocaPedida probably does the same. So it goes first. STATUS_EM_CACHE looks per pump, so other tests need StatusGravado(m, p, true) instead of a per-nozzle write. The fuzzer loops pump and nozzle from 0, so the named operations still need a look to confirm they accept or quietly refuse that range. After that, AlteraBico and the <functional> include go.